The same converter and receiver example questions are defined separately in several test files: the frequency plan tests, the spur chart tests and the widget chart helpers. The copies could drift apart without anyone noticing, and then the tests would quietly check different scenarios. There should be one shared definition that every test uses.

Right now this test file defines its own ConverterExample and ReceiverExample. The converter has f1 at 100–130, f2 at 144–146, channel 28–30, order 5 and wanted { -1, 1 }. The receiver has band 144–146, IF range 1–140, bandwidth 1/2 and order 5. The spur chart tests and the widget-side plan_chart_testing helpers keep identical copies; the widget ones are inline and fully qualified with analysis::. Keeping three copies means a change to the reference scenario has to be made three times.

I'll move both definitions into one support header, tests/support/plan_examples.h, in a support namespace. Each file includes it and pulls the names in with using declarations, so none of the existing call sites need edits. This is better than making one test include another test's internals. The header has to define the constants in a way that is safe across translation units, probably as inline const, because several files include it. The values must stay exactly the same, so existing expectations such as the ExpectForbidden ranges still pass unchanged.